The playback topic's translation of raw stream codes into playback steps has no direct test. Its exact bounds are not pinned down, so an off-by-one at either band edge could slip through unnoticed. A small table-driven test should fix the expected result for every edge.

As far as I can tell, PlaybackTopic::MapStreamCode is only exercised indirectly, through whole request flows. It maps two code bands onto the same steps: 16 to 19 give 1 to 4, and 32 to 35 also give 1 to 4. Anything else gives -1. A regression at a band edge would probably surface only as a confusing failure deep in a conversion test, or not at all. A static call with a data table is cheaper and clearer than driving a stream through the harness. Naming each row by its code makes a failure point straight at the offending value.

The rows I want are every in-band code plus the values just outside each band: 15, 20, 31 and 36. I also want 0 as a plain out-of-range case. The rows should assert the exact returned step. Other fixtures are moving their request plumbing into a shared harness, but this test needs none of that.